The idle-repaint probe always loads its built-in static page, so I can't check what keeps repainting while idle on other content, such as a focused text field with a blinking caret. I want to pass an HTML file on the command line and have it load instead, keeping the static page when no file is given.

Today main builds a GTK window with a WebKit view and always calls webkit_web_view_load_html with a fixed string: a blue body and a "Pagina statica" heading. That is enough to see that a static page settles. But the app now stops the caret blinking after GTK's blink timeout without input, and I need pages with inputs, animations and so on to see what still repaints. Recompiling for each page would be tedious, so the simplest route is to take argv[1] as a file path.

When argc is above 1, I read the file with g_file_get_contents and load it with "about:blank" as the base URI. If the read fails, nothing loads and the view stays blank. That is acceptable for a probe, though a warning might help. g_free on the still-null pointer is harmless. With no argument, the static page loads as before: the existing call becomes the else branch. To check it, I will run the probe with a page holding a focused input and see whether the repaints stop once the view is idle.